After Save as, and especially after confirming that a new target folder should be created, the main window no longer has keyboard focus. The user has to click back into it before shortcuts work. The keys should return to the main window after Save as, the About box, the contrast dialog, the adjust and dark dialogs, and the unsaved-changes question.

Today alSaveAsExecute guards against re-entry with TSaving and then runs the TfrmSaveAs dialog. When the chosen folder does not exist, a message box asks whether to create it. After those modal windows close, nothing reactivates TfrmMain, so keyboard input can end up elsewhere. AskUnsavedChanges already handles this by calling activateWindow() right after its QMessageBox, but that call has to be repeated at every place that opens a modal window, and it misses the exits through early returns, such as a rejected dialog. I want a small scoped guard instead, TFocusBack in app/FocusBack.h. It takes the main window and gives the keys back when it is destroyed. That covers every return path and exceptions. In alSaveAsExecute I declare it after TSaving. Locals are destroyed in reverse order, so it runs before the saving flag clears. I use the same guard in mnuAboutClick, alContrastCheckExecute, RunAdjustCommand, alDarkExecute and AskUnsavedChanges, and I drop the manual activateWindow() there.

A test should run Save as into a missing folder, answer Yes to the create question, and check that index.html exists there. It should then check with QTRY_VERIFY that the window becomes active again.